When the progress line is enabled, a signal such as Ctrl-C can land on the background progress thread rather than the main thread. The main thread's blocking system call then is not interrupted, so the tool does not react to the signal promptly. Signals should always reach the main thread.

Today, when `enabled` is set, the `progress_line` constructor starts `thread_` running `run()` with whatever signal mask the calling thread has. A new thread inherits its creator's mask, so the progress thread accepts every signal the main thread accepts. The kernel may deliver a process-directed signal to either thread. If it goes to the progress thread, the main thread stays blocked in its waiting system call and never sees an interruption. The fix is to block every signal with `pthread_sigmask` right before creating the thread, so it inherits an all-blocked mask, then restore the previous mask on the main thread.

I prefer this to having `run()` block signals itself, because there is a window at thread start where a signal could still land on the new thread. Blocking before creation leaves no such window. The restore must also happen if `std::thread` throws, otherwise the main thread keeps every signal blocked, so I catch, restore and rethrow. A test should send SIGINT while progress is enabled and check that the main thread's wait is interrupted.